From the command line there is no way to tell whether the machine has lost steps. Today home-xy can only home the axes again. Homing then resets the count and says nothing about how far it had drifted. I want home-xy to take a --check option. With it, the command homes while counting, reports the X,Y drift on the last line of its output, and exits with an error if a home switch is never found.

HomingCommand is shared by home-xy and home-z. It parses the --sim-broken value option, applies the broken switches, runs the click callback and returns session.finish(0). Nothing in it reports how far the counted position was from the switches. The Homing side is gaining CheckPosition, which walks home like HomeXY does and returns a PositionCheck with done, driftX and driftY. ParseCommandLine is gaining a list of flags that take no value. So I can accept --check as a flag, but only when the name is "home-xy", because a Z check means nothing here. home-z keeps an empty flags list, so passing --check to it should still be a usage error. With --check I call CheckPosition in place of the click. CheckPosition delivers its own message, so I don't print one. On success I set session.lastLineExtra to " drift=DX,DY" so it appears on the final line, the same way run --check will do it.

For the edge cases: if the walk never closes both switches, done is false. I still call finish so the record is written, and then I return kExitFile instead of the record status. When it succeeds, the record status passes through unchanged. Tests should cover these cases. A clean check prints drift=0,0. A --sim-broken switch gives kExitFile with no drift field. home-z rejects --check.